While the program waits for its next event, any timer falling due wakes it, even when no periodic event is armed. Those wake-ups do no useful work. The wait should only end on input or posted messages unless a periodic event is pending, so an idle program stays asleep.

Right now wait_for_message calls MsgWaitForMultipleObjects with QS_ALLINPUT in every case. Timer messages therefore end the wait no matter what is pending. But event_ready only counts timer_ticked when pending_kind is EVENT_PERIODIC. With any other kind, a timer tick only makes us loop back and wait again. I'll choose the mask from pending_kind: keep QS_ALLINPUT when a periodic event is armed, and otherwise clear QS_TIMER. I prefer this to stopping the timer. The timer keeps running, so the periodic path stays exactly as it is.

For this to work off Windows, the platform layer's MsgWaitForMultipleObjects has to honour the wake mask. It ignores it today. Its wait_for_message should skip timer deadlines when QS_TIMER is clear, and QS_TIMER needs defining next to QS_ALLINPUT. A test should check two things. With no periodic event armed, a due timer leaves the wait blocked until input arrives. With a periodic event armed, the timer still wakes it.